When the configured spool directory is unsafe or unusable and the content-scanning daemon reads spool files by name (the daemon on localhost), a large message currently gets a temporary failure, 451 with exit 71. So one misconfigured directory stalls all large mail. Such mail should still be delivered. It should be spooled privately under /tmp and passed to the daemon some other way, with a log line saying so. The setup check should describe this outcome. It should also report working directories left behind by killed filters, so they can be cleaned up.

Today make_workdir tries spool_workdir under zelmd_spool_dir. When that fails and by_name is set, it returns exit_temp with the spool_fix hint. Only callers without by_name fall back to mkdtemp under /tmp/qmail-zelmd.XXXXXX. The refusal exists because a private /tmp directory is one the daemon reading by name cannot reach. The daemon can still take the message inline, though, so refusing is needless. I'll always fall back and record the choice in a new message field, private_spool. classify_request then sets spool_inline from it, so the request carries the spooled contents instead of the path. I won't make the request builder guess from the workdir path, because the flag is explicit and cheap. The log note gains " and sent inline" only when by_name is set. Apart from running out of memory, the only remaining 71 is when /tmp is unusable too.

I'm also putting the pid into the private directory name, as /tmp/qmail-zelmd.<pid>.XXXXXX. That lets the checking tool tell live directories from ones left by a SIGKILLed filter. Its check_leftovers treats EPERM from kill as "running", because the process probably belongs to another user. The header comments for make_workdir and read_message need rewording, as does the check_spool_dir wording for the localhost case. The UnsafeAreaAvoided test should expect 71 only when /tmp is unusable. It should check the pid in the logged path and the inline suffix for by_name. In by_name mode it should also assert that the single daemon request ends with the spooled bytes.